In the smaller-files group, the recovery caption sits to the left of its spin box, and the recovery plan sits on a wrapping line below both. The caption is the longest one in the column, so it pushes the base-size column wider than the list beside it. The plan also reads as detached from the number it describes. The column should stay about as wide as the base-size list, with the plan shown right beside the spin box.

Today `Arrange` builds `recoveryRow` as `lblRecovery`, then `spnRecovery`, then a stretch, and adds `lblRecoveryPlan` to `baseColumn` underneath. That label is made word-wrapping in the constructor. The caption's width plus the spin box sets the column width. I will move `lblRecovery` into `baseColumn` on its own line above the spin box and let it word-wrap, so it can take two lines instead of widening the column. A half-line spacing of `metrics.height() / 2` goes before it to set it apart from `ApplyBaseSize`. The row then holds `spnRecovery` and `lblRecoveryPlan` with stretch 1, so the plan takes the room left beside a spin box sized for five digits. I will set the row's spacing to the same half-line so the gap does not depend on the style's default spacing. Dropping the stretch is fine because the plan label now absorbs the extra width.

I will not set word wrap on `lblRecoveryPlan` at construction any more. The plan text is one short line, while the explanation for a plan that cannot be made may need two. So wrapping belongs where the text is set: `ShowRecoveryPlan` turns it on only when the plan is not ok. The caption's buddy link to the spin box stays as it is. A test could check that the plan label and spin box share a row, and that the plan text still matches what the split writes.